In the heat overlay, any cell that carries a mark is drawn as solid magenta at the mark's alpha, so bars and squares completely hide the heat blobs beneath them. Marked cells should still show the colour and shape of the heat under the mark.

Right now heatColour looks at the mark in the top byte first. If the mark is non-zero, it returns magenta at that alpha and never reads the count. GetSurface does the same check inline in its pixel loop. The result is that a mark fully replaces the heat wherever the two overlap. I want to split the count-to-colour mapping into its own static function, countColour, and then lay the mark's magenta over that colour with straight-alpha blending. The mark's coverage will be capped at 128, roughly half opacity, so the heat always shows through. A cell with a mark and a zero count stays plain magenta at the mark's alpha, and a cell with neither stays 0.

GetSurface's colour table is built by calling heatColour on bare counts. It can call countColour instead, with count 0 mapped to 0. For marked cells the loop should call heatColour rather than build magenta itself. The magenta value should probably come from a shared colour header, so other overlay code uses the same shade. Tests should check that a marked cell with a count differs from pure magenta, that its colour keeps the heat underneath, and that a mark with no count still gives the old output.